When a window cannot be created, the toolkit throws a bare Exception with text such as "window class not found" or "cannot create the window of X". It gives no system error code and no system message. The failed class look-up does not even name the class. Users and maintainers cannot tell why the failure happened. These errors should name what failed and carry the Windows error code and its text, in the same way as the other system failures.

In TWinControl::CreateWnd the code throws a plain Exception at three points: when GetClassInfoExW finds no base class, when RegisterClassExW fails, and when CreateWindowExW returns null. Each time, the GetLastError value is thrown away. A system-error exception type that carries the code and formats its text belongs here, and the thread code can share the same formatting instead of its private SystemMessage helper. For the two class calls I capture GetLastError right away in the throw expression. The class look-up message should also include the base class name, converted with WideToGbk, because "not found" alone does not say which class.

CreateWindowExW needs more care. A window procedure can fail creation without setting any last error, for example by returning -1 from WM_CREATE. In that case the stale code from the earlier GetClassInfoExW or RegisterClassExW would be reported as the cause. So I call SetLastError(0) right before the call and read GetLastError right after it, before g_creating is reset and before anything else can overwrite it. Code 0 then honestly means "no reason given". The application window creation should also throw in the same way instead of silently carrying on with a null handle. A test could force a class registration failure or a WM_CREATE refusal, and check the exception's code and that the text names the class or the control.